Decoding a model-D (vibration) transfer is slower than it needs to be. For every group it reads, the decoder looks up the positions of the shared level columns by name all over again. That includes Leq, the percentiles, SD, the exposure column, Lmax and Lmin. Yet those positions depend only on the model and on whether the group is an octave group. Model a already does this lookup once per transfer. The D decoder should do the same, so that large transfers do not pay the per-group lookup cost. The decoded rows must stay exactly as they are today.

Right now vibration_group builds a RecordBuilder for each group. It then reads the model's LevelColumns, puts together a LevelSlots whose exposure entry comes from exposure_column(octave), and builds a fresh SharedColumns from it before calling fill_shared_columns. SharedColumns resolves every name to a position, so a transfer of many groups repeats the same name lookups over and over. Only two variants can ever come out of this: one for measured groups and one for octave groups, told apart by the mode byte equalling kOctave. Everything else in the slots depends only on the model.

My plan is to resolve both variants once at the start of decode_d. I'll add a small struct in the anonymous namespace that holds two SharedColumns, measured and octave, built from a throwaway RecordBuilder(model) through one helper that returns the slots for a given octave flag. The struct keeps the existing comment about VLAE being the exposure level in an octave group. vibration_group then takes the struct and picks columns.octave or columns.measured from the same octave test it already makes. Keeping two precomputed objects is simpler than caching one lazily. It also avoids mutable state inside the group callback.

decode_whole_groups expects a callable with the signature (model, group, index, notes). group_d currently takes an unused notes vector only to fit that signature. I'll change group_d to take the columns and drop the notes parameter, and decode_d will pass a lambda that captures the columns and throws away the notes argument. The columns are constructed before the decoding starts, so the lambda's reference stays valid for the whole call. The mode-above-3 rejection stays as it is. I need to make sure SharedColumns can be copied or held by value the way the struct needs. I should also check whether row.model() from a separate RecordBuilder returns the same ModelInfo, so that positions computed on one builder are valid on every per-group row. Probably they are, since each row is built from the same model. The SharedColumns comment that still credits only model a with this lookup should be broadened to cover the decoders generally.

A test should decode a D transfer that mixes measured groups and octave groups. It should check that octave rows carry the exposure value under the octave exposure column and measured rows under the measured one, and that all other level columns and the measured-time column match the current output. It should also confirm that a block with a mode byte above 3 still yields no row.